A data check keeps one full photo record per photo for as long as its findings are on screen. On large deliveries this takes a lot of memory, because texts such as classification names, dates and notes repeat from photo to photo. The photo record list should hold its records compactly and still give back exactly what was stored when a record is asked for. The photo-file check tests must keep passing against it.

Today PicInfo3s wraps a Collection of full PicInfo3 objects, and Item returns a pointer into it, or nullptr when there is none. The header is being changed to store only the members that differ from a new record, with their texts in a shared TextPool. Item then has to expand a record on request and return std::optional<PicInfo3> by value, because no stored PicInfo3 is left to point at. AddNew goes away, and Add returns bool. Callers that held pointers need to change. The report form now caches the expanded photo across consecutive findings with the same SrcID2 and passes &*photo or nullptr to PhotoColumnText. These photo-file tests also read a record through Item.

In this test file I only need to hold the result as an optional copy and assert has_value() instead of comparing with nullptr. The -> accesses keep working on an optional, and the expectations stay as they are. That is useful in its own right: Folder1, KeyFlags, ShootDate, the multi-line FolderNote with "\r\n", and DraFiles with its count and MIME must survive the round trip through the compact form. So these checks now also cover expansion, not just the checks themselves. Any other test that changes a record in place through Item would need a look, since edits to the copy no longer reach the list.